Converting a projective point to affine form currently goes through a routine that returns a success flag and probably checks the point along the way. Code paths that must not branch on point data need a conversion that always takes the same steps, identity included.

The existing to_affine returns a bool and dispatches on C.F.c to to_affine_f with a true or false template flag. That bool probably reports whether Z was zero, so the path taken depends on the point's value. Callers that handle secret-dependent points need the same sequence of operations regardless of input. I'll add a sibling, to_affine_ct, that always inverts Z with finv and multiplies X and Y by the result with fmul. It still dispatches on C.F.c, but that value belongs to the curve, not the point. Then I'll clear the temporary inverse with vkc_ct::wipe.

The edge case is the identity. finv of zero probably yields zero, so I need to check that it does. In that case both coordinates come out as (0, 0), which the comment names as the identity's affine encoding, so callers get a defined result without a separate check. Tests should confirm that ordinary points match to_affine's output on both C.F.c branches, and that Z = 0 gives exactly (0, 0).